The log module reaches upward in the layering. It takes the whole configuration struct just to read the log file path. It writes its lines through the screen, and on a fatal error it calls into the screen to leave curses. Because of this, the log cannot be built, tested or reasoned about without the configuration and the screen above it. I want the log to depend only on what sits below it. The current behaviour must stay: a fatal message is still readable after the program ends, and the same log file is opened or checked.

Today r_dravlog_init and r_dravlog_check_file take a const ts_config& and only ever touch config.log_file. They use it for the empty check, the open or access test, and the "File open error" message. Log lines reach the pane through r_dravscreen_add_log_line. r_dravlog_error calls r_dravscreen_finish when gb_screen_active is set, so curses is gone before the message is printed. Those three points are what tie the log to layers above it.

I am making the two init functions take the path as a const char*, which is all they use. Lines go straight to the pane with r_dravpane_add_text. The pane is below the log, so the screen drops out of that path. For the fatal path I could keep testing gb_screen_active, but the call it guards is still a call into the screen. So I am adding a release callback that the screen registers while it holds the terminal; null means none.

gb_screen_active stays, but now it only decides whether notices and shown lines also go to the error stream, and its doc comment should say so. The exit handler still calls the screen afterwards. That only works if finishing twice does nothing, which the existing comment already relies on. The screen also has to register itself and probably clear the callback when it gives the terminal back, which still needs a look. The IP history gets the same treatment with an insertion callback.

Every caller changes to pass .log_file: main, the config check, the benches and the tests. Tests should pin down a few things:
- An empty path drops the stream.
- An unopenable path is fatal with the same message.
- A fatal error with a registered release function calls it before writing.